The camera update code needs the game's two-argument arctangent, the routine at 0x80042DD0 that turns y and x into an angle over the full circle. The library has no native version of it, and the double-maths tests do not cover it. The native version has to give the game's exact results. That means using the game's own stored constants for the axis and quadrant cases, not the host's π. It also means reporting a domain error through the game's math-error path when both arguments are zero. Otherwise camera angles drift from the game's behaviour.

The library already has a native single-argument arctangent, func_80042CB8, and a square root that reports its domain error through the game's error handler. The camera code I am bringing in calls the two-argument form through kArcTangent2. I am writing the native func_80042DD0 now, and the test has to pin down how it behaves. Whether it merely resembles atan2 is not enough.

The routine divides y by x, runs the single-argument arctangent on the result, and then corrects by quadrant. Every correction reads a double from game data. It reads one constant for x zero with y positive and another for y negative or zero. It adds one π-like constant when x is negative and y is positive, and subtracts a different one when y is negative. A third is used when x is negative and y is zero. These are separate addresses, and I don't want to assume they hold the same value. So the test writes a distinct value into each one: -1.25, 1.75, 3.5, 3.0 and 4.0. Each expected result then shows which constant a case took. I also check that a negative-zero y with a negative x goes to the on-axis constant. That happens because -0.0 is neither greater nor less than zero. Each normal case must leave the math-error word at zero.

When both arguments are zero, the routine builds an error record and calls func_80043270, the same handler the square root goes through, and then returns 0.0. The test checks that the math-error word reads 33. It then reads the record through a0, because the handler leaves the record's address there. The record should hold type 1, the routine's name pointer at 0x800AAA78, and y and x in order, so that x keeps its negative zero. The result must be exactly +0.0 bit for bit.

I use a tolerance of 1e-12 against std::atan plus the chosen constant. The inner arctangent is the game's own routine, and that tolerance leaves room for its rounding. The header declaration and the new address constants go in alongside the function.